Opening a large log against a database server is slow and leaves a long statement running. The background count uses COUNT(*), which a server answers by reading the whole table. Only after that does the worker learn the key ending every block, one block at a time. With a million rows, the log is held by one long statement, and a page picked by number may wait longer than it should. I want the log counted without any long-running statement, and with enough known keys that a page anywhere in the log is quick to reach afterwards.

Today `open(learnBlocks)` starts `learn(blocks)` on a worker with its own session. It first runs one statement holding two COUNT(*) subqueries. One counts the dated rows up to `m_last`; the other counts the undated rows on their own index. The comment on that statement assumes SQLite counts index entries without reading rows, but a server reads the whole table to answer it. Only when `blocks` is true does the worker then walk the log, calling `reach` once per `Block` rows to remember each block's end key. So the expensive part is the first statement, and the walk after it covers ground the count has already covered.

My plan is to make the walk itself the count. The worker steps along the order index with `reach(s, pos + Stride, failed, true)`, starting with `pos` at -1. Each step is one short statement, and each leaves a remembered key. When a step finds no row, the log ends within the next stride. One final statement then counts the dated rows after the last key, which are fewer than a stride. Alongside it, the same statement counts the undated rows with the same condition as before, including `rowid <= ?` against `m_last`. `m_dated` becomes `pos + 1` plus that rest. I build the rest query from `select(...)` and `params(...)`, passing the last key, or nothing when no whole stride exists, so the query starts from the top.

I choose `Stride` as `8 * Block` rather than `Block`. Keys every 4000 rows still put any page a short step from a known key, and the walk issues an eighth as many statements. The dated count and the undated count are no longer taken at one moment, because the dated part is assembled over many steps. I accept that, since rows deleted meanwhile already show up as short pages. Because `reach` now runs before the log is counted, it needs a `forwards` mode that steps only from the nearest known key before `pos`, or from the top.

Some edges need care. With an empty log, no step succeeds and the rest counts from the top. A log of exactly a stride, or a multiple of it, must not be counted twice. If `m_stop` is set mid-walk, no count statement runs and no failure should be recorded, so the failure branch checks `!m_stop`. The `learnBlocks` parameter and `wait()` go away, so their callers probably need updating, and I still need to check them. Tests should check the count for sizes 0, Stride−1, Stride, Stride+1 and several strides, with and without undated rows. They should also check that stopping during the walk logs no error, and that a page picked by number after counting returns the right rows.